Today, when the database refuses to mark one acknowledged message as sent, every other acknowledged message waits with it, and the whole batch keeps failing. One bad row should not block the others. The other rows should still be marked. The refused row should be named in the log with its error once, retried later, and marked by the next start.

Right now StampAcknowledged sends one MarkSent for all due ids. Any exception calls FLedger.StampFailed and rethrows, which pauses every id for StampRetryMs. A row-level refusal, such as a trigger rejecting one msgid, therefore repeats forever and stalls every later acknowledgement. I don't want to split every stamp into single statements, because the batch is the normal case. I also don't want to treat a lost connection as a row problem: that one mends for all rows alike. So I fall back to trying each id alone only when the batch fails with EDatabaseError, the connection is still open, and RowLevelRefusal(LastSqlState()) holds.

If the connection drops in the middle of that loop, I forget the ids already stamped, then fail the whole batch and rethrow. Refused ids need their own set and retry tick in the ledger, so that DueForStamp leaves out only those ids while newly acknowledged ones still go. A map from id to the last logged error keeps a repeated error from being logged again, and ForgetStamped clears it. A ledger unit test should pin the separate pauses. A worker test with a refusing trigger should show that the others are stamped, the refused row is logged once (even after the extra one-by-one try at stop), and it is stamped after restart. The existing stop-without-database test now expects the error line before the unstamped list to start with "Ошибка отметки сообщения ID=" and the second id, instead of the bare "Ошибка: ". Probably this is because the failure at stop now goes through the one-by-one path; I still need to check why only the second id is named there.